The switch in `tolerated` packs several case labels onto one line and puts each return on its own line below. Nearby code is being reformatted to a consistent style, so this function needs the same treatment. That means one case label per line and short returns inline. Behaviour must not change.

Right now `tolerated` maps a RAID level to the number of missing slots a group can take. QX_RAID1, QX_RAID5, QX_RAID1E, QX_RAID10, QX_RAID50 and QX_TIER_SAFE give 1. QX_RAID6 gives std::max(parity, 2) and QX_RAID60 gives std::max(parity / 2, 2). Everything else casts away group_size and gives 0. Nothing is wrong with what it returns. The only problem is layout: the labels are bunched together and the bodies sit on separate lines, which doesn't match how the switches elsewhere are being rewritten, such as is_raid_level and valid_raid_level.

I'll give each label its own line and write each short body on the same line as its case. I'll keep the labels in the order they're in now so the change is easy to check against the old version. The (void)group_size stays inside default so the unused-parameter suppression still works. I won't merge or reorder any cases, because that could quietly change which levels fall through to which return. No new tests are needed. The existing tests for degraded and failed VD states should pass unchanged, and that is the proof nothing broke.